The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the width the formatter allows. Some short functions and switch cases are squeezed onto one line. Trailing comments do not line up. Long argument lists and initializer lists are packed unevenly. Running the formatter over any of these files therefore produces unrelated churn, which hides real edits in review. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

In the tally test file, the layout is a mix of hand-wrapping and formatter output. The helper `op` that wraps `Cigar::element` sits on one line. The randomized edit loop in `PairsEachElementWithTheBasesItCovers` puts each `case` label and its `break` on the same line. The `sample_row` comment is not aligned with the comment on the `flags` member below it. Several `EXPECT_EQ` and `ASSERT_EQ` calls keep their second argument on a line that already runs long. The neighbouring sources have the opposite problem. The `ControlAligner` constructor, `align_reference`, `inflate_ordinary_member` and the `damaged(...)` messages are broken across lines that would fit within the formatter's wider limit.

The text does not match what the formatter's current settings produce. There is nothing to fix in the logic. The job is to make the text of each file equal to what the formatter emits.

I prefer running the formatter over each file to hand-editing or loosening the settings. Hand-edits would drift again the next time someone formats. Changing the settings to match the current hand-wrapping would contradict the many places that already follow the wider style. Accepting the formatter's choices wholesale means some results look less compact. Examples are one element per line in the `all_counts` initializer and in the `WalkCase` entries that no longer fit, and the expanded `case` bodies. That cost is worth paying, because future runs will then be no-ops.

There are a few spots to check rather than trust blindly. In `all_counts`, the braced list of counters goes one per line, and the `for` range of pointers moves onto its own continuation line. I need to confirm the element order is untouched, since the test compares these vectors positionally. In the `WalkCase` table, the longer cases are split into one field per line while the short ones stay on a single line. The field order of name, cigar, start, qualities and expected rows must stay the same. The `switch` in the random edit loop must keep each `break`, so no fall-through appears. In the `ControlList` expectations, the concatenated string literals must remain adjacent, with `std::string::npos` as the separate second argument. Moving `npos` onto its own line must not merge it into the literal.

Beyond this test file, the same pass has to cover the other sources that the formatter would reflow. These are the metric tally writer's `MetricValues` call, the control aligner, the sample metrics `Tally` initializer, and the gzip and base-call reader. Otherwise the tree stays half-formatted. Other files may need the same treatment, and I should run the formatter across the whole source and test tree rather than file by file. In the aligner, the `std::sort` lambda collapses onto one line. I need to check that the comparison on `hit_order_key` is preserved exactly.

For verification, no new test is needed, because behaviour must not change. The existing suite should compile and pass as before, including the randomized CIGAR walk and the metric file expectations, since they exercise exactly the code being reflowed. A second formatter run over the tree should produce no further changes. That second run is what pins the result down.